Turning every continuous column into fixed quantile codes allocates fresh scratch memory for each column. That means a new code vector, key buffer and sweep buffers every time. On wide matrices this per-column churn is wasted work. Column coding should reuse its working memory across columns and give identical codes.

In the dense float top-k filter, each non-discrete column is copied into `values`, and `codes` is then replaced by a new vector returned from `continuous_to_quantile_codes_fixed`. That function allocates a vector. Depending on `bins` and the value count, it either runs the selection path or builds a `QuantileView`. Inside, the selection path allocates a key vector plus two n-sized double arrays for every call. I want a small coder object that keeps its keys, sweep arrays and view buffers as members and writes into a caller-owned codes vector. Then the loop only allocates once. The free function can stay for one-off callers, as a thin wrapper over a temporary coder.

The dispatch must stay exactly the same: selection only when bins is between 1 and `kSelectMaxBins` and there are at least `kSelectMinValues` values, and the view otherwise. Non-finite values must still get -1. Reused buffers have to be cleared or resized on each call so that a shorter column does not see data left over from the one before. The existing test that compares selected codes against sorted ones should call the coder and reuse a single instance across sizes and bin counts. That pins down that state carried between calls does not change the result.